The quota statistics and the period evaluation each keep their own copy of the per-game row count (8, 13, 4, 6), as quotenZeilen and periodenZeilen. If one copy changes and the other does not, the windows disagree on which class rows exist. The count should live in one place that every window uses.

Today quotenStatistik sums the payout over rows 1..quotenZeilen(spielArt), and that function is a local switch returning 13 for EuroMillionen, 4 for Lotto Plus, 6 for EuroDreams and 8 otherwise. Form51 also uses it to size rangAnzahl_. The period side declares periodenZeilen with the same numbers, and hauptZahlen is buried in an anonymous namespace. I am moving the count into the shared evaluation header as rangZeilen, next to klasseImSpiel, and deleting quotenZeilen and its declaration. I am not keeping the old names as wrappers, because that would leave two names for one fact.

The values stay exactly the same. Lotto Plus still gets 4 rows, because its classes 1, 3, 5, 7 map to rows 1..4. The grand total still skips rows that are not gesetzt. Form51 has to call rangZeilen, and the comment on QuotenErgebnis::gesamt should name it too. A test should check rangZeilen for each spielArt and confirm that the Auszahlung total covers exactly those rows.